The note window is hard to use with a screen reader and in dark themes. The problem bar, its dismiss button, the loading bar, its progress bar and the note editor have no spoken names, so a screen reader says little or nothing useful about them. The problem bar uses fixed light pink and dark red colours that ignore the theme and can lose contrast in a dark palette. When a second problem replaces one already on screen, nothing is spoken. Every control should have a sensible name, the bars should stay readable in light and dark themes, and each new problem should be announced.

Right now the ViewController constructor builds m_problemBar as a plain QWidget. It turns on WA_StyledBackground and gives it a style sheet with a fixed #fdecea fill, a #e6b3b0 bottom border and #5f1b17 label text. m_loadingBar is another bare QWidget. Both are hidden at the end of their setup. None of these widgets has an accessible name, and neither do the "✕" dismiss button, the progress bar or myTextView. A screen reader therefore reaches a glyph, an unlabelled progress indicator and a nameless text area. showProblem hides the action button, sets the label text and calls show(). That does nothing new for assistive tech when the bar is already visible.

The colour problem comes from the style sheet. It pins the background but sets text colour only for QLabel. The dismiss button, the action button and anything else in the bar keep drawing in the window palette. In a dark palette that can put light glyphs on a pale pink fill. A style sheet also cuts the bar's children off from palette changes. Adding a dark variant of the sheet would only move the problem around. The find bar has the same pattern, with its own sheet for the top border and a hardcoded pink for the "not found" field. So I'd rather have one small widget for message bars. It takes a tone (problem or information), paints its fill and border from the current palette, and makes sure the text drawn on it keeps enough contrast. The problem bar and the loading bar both become that widget. The find bar's not-found tint can come from the same palette-derived colour and be set only as the field's Base colour, so the field follows the theme in every other respect.

That widget is also the right place to handle announcements. If it announces itself to accessibility when it becomes visible, callers don't have to remember to. The one case left is a bar that is already showing and gets new text. In showProblem I check isVisible() before show() and call announce() only in that case. Announcing unconditionally would speak twice on the first appearance, once from the explicit call and once from showing. Calling it after show() would make the visibility check meaningless.

I'm dropping the explicit hide() calls, so the message bar has to start hidden on its own. Otherwise both bars would flash up at startup, and I need to confirm that in the new class. The header's member types change from QWidget* to MessageBar* so announce() is reachable. A forward declaration there is enough.

For names: the bars get "Problem" and "Opening the note", the dismiss button gets "Dismiss the problem", and the progress bar gets "Part of the note opened". The editor is named just "Note", because the window title already says which note it is. I set that name near the loader wiring, after the editor exists. In the find bar, the helper that makes tool buttons should take a spoken name separately from the tool tip. That way the arrows and "✕" get words, and the tool tips keep their shortcut hints.

Tests should check three things. First, that every button and line edit in the window and in the preferences dialog has a non-empty accessible name, ignoring Qt's own buttons inside a line edit. Second, that under a dark palette the bars' text and the close glyph reach a WCAG contrast of at least 4.5 against the bar's fill, measured by grabbing pixels. Third, that a second showProblem while the bar is visible still produces an announcement.